When a parent window clips its children, anything drawn through its device context skips every visible child's rectangle, including children marked WS_EX_TRANSPARENT. A group box inside such a parent therefore shows no parent background in its interior and gets stale pixels. Painting should treat WS_EX_TRANSPARENT windows as see-through, both for a parent's children and for a window's higher siblings. Device contexts should also hold up to misuse: a null context passed to the clip and colour setters, or a context released twice or with the wrong window, should fail quietly instead of crashing.

Today ExcludeCoveringWindows takes the canvas clip and subtracts the rectangle of every visible child when the window has WS_CLIPCHILDREN. With WS_CLIPSIBLINGS it also subtracts every visible sibling that sits above it, since children lists run topmost first. The only test is IsWindowVisible. That is right for opaque windows. It is wrong now that a group box carries WS_EX_TRANSPARENT and expects its parent's painting to show through its inside. The invalidation side already reflects this: a parent's update area reaches children that are WS_EX_TRANSPARENT even when the parent clips children. So the group box is asked to repaint, but the parent's DC will not draw under it. The group box then draws only its frame and caption over whatever was left there.

The fix belongs in one place. I want a small predicate saying whether a window covers what lies beneath it: visible, and without WS_EX_TRANSPARENT in its extended style. I will use it for both the child loop and the sibling loop. I keep the sibling case too, because a transparent sibling above a window lets that window's painting show just as a transparent child lets its parent's show. I considered special-casing group boxes. The extended style is the general signal, though, and the button control now sets it on exactly the windows that want this.

The button control's new WM_SETTEXT handling measures the caption strip. It calls GetDC, selects the control font into it and then calls ReleaseDC without checking for a null DC first; only the text metrics read is guarded. MakeDc returns null when the window has no canvas. So the DC entry points have to tolerate null. IntersectClipRect should do nothing on null. SetTextColor, SetBkColor, SetDCPenColor and SetDCBrushColor should return CLR_INVALID, and SetBkMode should return 0, the way GDI reports failure. ReleaseDC already returns 0 for a null DC, and I keep that.

ReleaseDC currently checks dc->window against hwnd and then deletes the record. A second release of the same handle reads freed memory in that check. I want DC records to come from a pool instead: MakeDc takes a record from it, and ReleaseDC gives it back. The give-back should probably refuse a record that is not currently handed out, or whose window is not hwnd, so a double release or a mismatched window returns 0 instead of corrupting anything. The Painted notification to the host should fire only on a successful release, as it does now. I still need to check that the pool resets every field MakeDc relies on, such as clip, origin and colours. Otherwise a reused record would carry state from a previous use.

A few edge cases need care. A hidden WS_EX_TRANSPARENT child must still not subtract anything, and it won't, because visibility is part of the predicate. An opaque child inside a transparent child is not reached by this one-level walk. That matches the current behaviour, which only looks at direct children and siblings.

Tests should cover a few things. A parent with WS_CLIPCHILDREN and a WS_EX_TRANSPARENT child should paint under the child, while an opaque child stays clipped out. The same should hold for a transparent sibling above a WS_CLIPSIBLINGS window. The setters and IntersectClipRect should return their failure values on a null DC without crashing. ReleaseDC should return 1 once and then 0 on a second release of the same DC, and 0 when given the wrong window.